A saved plug record can describe a dependency cycle, where plug d reads plug e and the node computes e from d. Loading such a record should fail with an error and leave the target node untouched, like other damaged records, instead of producing a node that cannot be evaluated.

DamagedRecordsFailWithAnErrorAndNoHarm walks a list of malformed record strings and loads each into a fresh TestNode named "L". The existing cases vary the bracketed fields on two plugs, d and either e or i, with mixed Double and Int types and different index triples, and presumably cover bad references and type mismatches. None of them describes two plugs that depend on each other through the node. A record like that may be well formed line by line, so a loader that only checks each plug on its own would probably accept it and leave a cycle in the graph.

I am adding a case where d's triple is [2][2][0] and e's is [0][0][1], commented as "d reads e, which the node computes from d". The loader probably needs a cycle check across the whole record before it changes anything, so that the "no harm" part holds. I still need to confirm that. The test should show that this case gives an error and that the node stays as it was, the same as the other damaged inputs.